Math normalization walks every line of a document twice to handle TeX delimiters. One pass rewrites the "\(" … "\)" pairs and lines holding only "\[" or "\]". A second pass then pairs the remaining "\[" … "\]" delimiters into "$$" blocks. On long documents that doubles the work for a job that is really one reading of the text. I want the TeX conversion done in a single pass over the lines. The output must match today's output exactly, including pairs that span lines and the rule that pairs never cross code.

NormalizeMath first loops over all lines. For each non-code line that contains a backslash, it runs RewriteOutsideSpans with ConvertTexInlineMath. If the trimmed line is exactly "\[" or "\]" and has no spans, it sets the text to kDisplayDelimiter. After that, ConvertTexDisplayPairs walks the lines again. It collects every "\[" and "\]" that lies outside spans on non-code lines, groups them into chains, and bumps the chain counter whenever StretchRunsOn says the stretch ends after line i. Then it pairs each opener with the first "\]" that follows it. So every line is visited twice, and the second visit scans non-code lines for backslashes even when the first visit had already skipped them.

My plan is to move the per-line work into its own helper and call it from the pairing loop, right before that line is scanned. I will rename the function to ConvertTexDelimiters, since it now owns all TeX delimiter handling. I will also apply the backslash guard to the whole body. A line without a backslash cannot hold "\[" or "\]", so skipping it changes nothing for pairing. Order inside a line still matters: the line is rewritten first and then scanned. A lone "\[" line has therefore already become kDisplayDelimiter and is not collected as a delimiter, which is what the old two-pass order produced. I am not trying to fold the inline rewrite into the delimiter scanner itself. That would mix two grammars and make span handling harder to reason about.

The subtle point is the chain break. When StretchRunsOn(lines, i) runs, line i has been rewritten but line i+1 has not, whereas before every line had been. StretchRunsOn probably looks at the next line's text and role, so I need to check what it actually reads. My argument is that a rewrite never empties the text before the first span, so the answer about line i+1 should not change. I will state that assumption in a comment next to the check. Anything else that depends on the old function name also still needs a look.

Tests should show the output is unchanged in several cases: documents mixing inline "\(" … "\)" with display pairs split across lines; lone "\[" and "\]" lines; a code line between an opener and a closer, which must not pair; delimiters inside spans; and a line whose next line would be rewritten right up to a span, which pins down the chain-break behaviour.